Any condition on a real column is never judged by SQLite alone. Every such comparison also lets through every row whose real is stored as raw bytes (NaN, infinities, negative zero), and it always marks the result as inexact, so the reader re-checks every row. Most tables never hold such a value, and they pay this cost on every scan and copy. Tables known to hold only ordinary numbers should have their real conditions judged exactly by SQLite. Rows with byte-stored reals must still reach the reader, however they went in: insert, append, update, copy, or another connection.

Today bind_value stores a real as a SQLite double unless it is non-finite or negative zero; those go in as an 8-byte blob. Because any row might hold such a blob, condition_sql writes every real comparison as "(col op ? OR typeof(col)='blob')" and clears `exact`. That is correct, but the storage can never settle a real condition on its own, and the OR probably keeps SQLite from using an index on the column. I want to drop the blob clause when the table is known to hold no such values.

That knowledge has to persist and be seen by other connections, so I keep it in doz_meta as a per-table key built from the table id. The mark means "none stored as bytes", and its absence means "be cautious". With that sense, tables made before the mark existed, and any table whose mark is lost, fall back to the old behaviour. create_table writes the mark when some column is a single (non-array) real. The table lookup reads it into a new plain_reals flag on TableEntry. drop_table deletes the key. Every write path must take the mark away before a byte-stored real lands: insert, both appender paths, and update, through one helper that looks only at single real items. copy_rows also moves stored values as they are, so a cautious source copying a real into a plain destination clears the destination's mark. Deleting the key happens inside the same change, so a rollback restores the mark. The cached flag stays false, which is merely cautious. How another connection's cache learns that a mark is gone still needs a look; the test should cover that path.

Even on a cautious table, SQLite's ordering helps. A blob sorts above every number. So ">", ">=" and "<>" already let blob rows through with a plain comparison. I emit the plain form and clear `exact` only when the table is not plain. For "=" I add "OR col>=x''", which catches every blob with a single ordering test instead of typeof. For "<" and "<=" I write "col NOT BETWEEN ? AND max-double". That yields numbers below the bound plus anything above the largest double, which means the blobs, in one read of the column. For "<=" I move the lower bound up with nextafter toward infinity. When the constant is the largest double, that bound becomes infinity, the BETWEEN is empty, and every number passes, which is right. NULL stays out, since NOT BETWEEN on NULL is NULL.

The constant is bound as a real even when it was written as an integer. The engine compares a real column with the constant as two doubles, and binding a double makes SQLite do the same. An infinite constant is still refused earlier in the function. Arrays of reals are left out of all this through the arr==0 check.

A more general alternative would be to track the exact set of stored blobs per column. But one boolean that only ever goes from plain to cautious is simple to keep right. Its failure mode is only slowness, never lost rows.

Tests need to put a NaN in by each path (insert, append, counted append, update, copy, another connection). After that, a scan with R=5 must still hand the NaN row to the reader, and a copy by R<1 must not claim to be the storage's alone. The random-condition test should gain a table holding only numbers, including 5e-324 and the largest double, with those constants in the pool. That exercises the nextafter and BETWEEN bounds.